The default menu bar ends with a Help menu that has nothing in it, so clicking it opens an empty popup. That looks broken. The bar should be just the application menu, File, Edit, View and Window, with no menu that opens empty. Nothing in the Xvfb window-appearance tests catches this today. They check the page's size under the menu bar but not the menus themselves. I want a test that fails if a menu opens empty, if an item is disabled, or if the quit, close-window and full-screen shortcuts (Ctrl+Q, Ctrl+W, F11) stop being bound.

Today install_default_menu adds a Help submenu built from a bare g_menu_new(), with no items. GTK still draws a "Help" entry for it in the bar, and it opens to nothing. Removing that one add_submenu call fixes what the user sees. The header comment of the menu file also needs to stop listing Help and should say why the menu is gone.

The larger part of the work is making this testable. The window-appearance test drives the real host over a request channel and already uses evaluate() in test_support for page scripts. The page cannot see the GTK menu bar, though, so evaluating JavaScript won't reach it. I'm adding menu_bar() next to evaluate(). It reads gtk_application_get_menubar from the runtime and returns JSON: each top-level label with its items. For each item it gives the label, the action, whether the action is enabled, and its accels from gtk_application_get_accels_for_action. Sections are flattened into their parent menu, because the user sees one list. For the "enabled" check I strip the "app." prefix before asking the GActionGroup. An action the app doesn't have counts as disabled rather than being skipped. The edge cases: a null runtime or missing menubar gives an empty array, and a missing string attribute gives "". Every link returned by g_menu_model_get_item_link needs to be unreffed.

The request dispatcher probably needs a "menus" key that calls menu_bar(), and the client App class gets a matching menu_bar() that returns null when the host doesn't answer. The test should pin several things. The exact label order must be Pictorium, File, Edit, View, Window. No menu may have an empty item list, and every item must be enabled. The accels must be <Control>q for app.quit, <Control>w for app.close-window and F11 for app.fullscreen.